The fetch benchmark sets the engine's 100k-row scan against a raw SQLite database opened with SQLite's default threading mode, which takes a lock at every call. The engine opens its own connections differently, without that lock and for one thread at a time, so the reported ratio mixes the engine's own overhead with a difference in threading mode. We want the benchmark to also compare the engine against a raw database opened the way the engine opens its own. The engine's real cost can then be read separately, and the existing hand-written comparison should stay as it is.

The benchmark now builds one raw SQLite database, lazily, inside a static lambda in `raw()`. That lambda opens it with `sqlite3_open(":memory:")`, creates COTACAO, and fills it inside a transaction. `fetchRaw` prepares `kRawScan` against `raw()` and walks the rows. `BM_Fetch100k_Raw` times that, and `RatioReporter` divides the engine's median by it. After the table, `alternatingFetchRatio` runs raw and engine scans in pairs, flipping the order from pair to pair, times each with `CLOCK_THREAD_CPUTIME_ID`, and prints the median of the per-pair ratios. The raw side of all of this is hard-wired to `fetchRaw`.

The problem is what the ratio measures. `sqlite3_open` gives SQLite's default threading mode, so every `sqlite3_step` and `sqlite3_column_*` call takes a lock. The engine's connection runs without SQLite's lock, one thread at a time; the comment on the reworked `bde_column_text` in the engine relies on exactly that. So the raw side pays for locking the engine never pays. The ratio is then partly a threading-mode comparison, and the engine's own per-row cost is hard to read from it. I am also reworking `bde_column_text` to read the value once through `sqlite3_column_value`, and I want a baseline that shows whether that helps against a like-for-like raw scan.

I keep the existing raw database. It is what a hand would write, and dropping it would lose a number people already compare against. I add a second database beside it. I pull the body of the lambda into `makeRaw(int flags)`, which calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | flags`. `raw()` keeps a static from `makeRaw(0)`, which should match the old default open. `rawUnlocked()` keeps one from `makeRaw(SQLITE_OPEN_NOMUTEX)`. Both get the same schema and data from the same code, so only the open flag differs between them. I could instead switch the single raw database to NOMUTEX. That would silently change what the existing figure means, so I prefer the pair.

Next, the scan is parameterised. `fetchRawFrom(sqlite3*)` holds the loop, and `fetchRaw` and `fetchRawUnlocked` are thin wrappers over it. Because of those wrappers, `alternatingFetchRatio` can take a plain function pointer for its raw side. I pass that pointer both to the inner `seconds` timer and to the warm-up call before the loop. The alternating order and the median logic stay as they are.

Beyond that, a few other pieces need updating. A `BM_Fetch100k_RawUnlocked` benchmark in milliseconds joins the list, between the raw and engine fetches. The reporter gains a second ratio of the engine fetch against it. `main` warms `rawUnlocked()` next to `raw()`, so building the database stays out of the timings. `main` also prints a second alternating-pairs line for the unlocked baseline, with the same 41 pairs. The header comment gets a sentence explaining why the second baseline exists.

There are some edge cases. If SQLite is built single-threaded, or with NOMUTEX as its default, the two raw figures should come out about equal. That is expected and not a fault. `SQLITE_OPEN_NOMUTEX` is safe here because the benchmark uses each connection from one thread. The two databases are built independently, so memory use roughly doubles, but 100k rows in memory is modest. In checking the results, I'd confirm that both raw scans see the same sums. More importantly, the engine-over-unlocked ratio should sit at or above the engine-over-default ratio, since the unlocked raw scan should be the faster of the two.